The bundle's toolkit allocates its standard fonts once per load and never frees them, so a host that loads and unloads the plugin leaks memory each cycle. Those fonts should be released when the bundle unloads, leaving only third-party caches as a reason to keep the module mapped in tests.

Today openBundle dlopens the built bundle once into a static `resident` handle and never closes it. The comment above it gives two reasons for this. The first is that the toolkit's standard fonts are allocated per load and never freed. The second is that cairo keeps static caches. With the font release now handled in the toolkit's teardown, the first reason no longer holds. I rewrite the comment so it no longer excuses our own leak as something a host never gets back anyway. It should name cairo as the only remaining cause, and say that cairo frees its caches only on request, so the leak checker would otherwise report memory that is not ours.

I keep the module resident instead of dropping `resident` and unloading normally. Unloading would still surface cairo's caches. Forcing cairo to reset from the test also seems wrong, because a desktop host has cairo loaded anyway and that state is not the bundle's to clear. A test should probably pin down that creating and tearing down the toolkit leaves no font allocations behind under the leak checker.